The comment on UnterbrochenenImportAbschliessen says it only resumes an import that a crash interrupted after its commit point. An import can also wait past that point because one of its steps failed. The comment should say so, so that callers understand why the function runs at startup.

The header comment for UnterbrochenenImportAbschliessen frames the pending import purely as crash recovery: one "a crash interrupted" after the commit point is carried through. Further down, though, the same comment says that where a step failed the import "still waits (false)". So a failed step also leaves an import parked past its commit point, and the next start has to finish it just as it would after a crash. The opening sentence therefore describes the trigger too narrowly. A maintainer reading it could conclude that nothing happens at startup unless the program died.

I am only rewording the first part. It will speak of an import that waits past its commit point because a crash or a failed step stopped it, and of one "stopped" before that point leaving no trace. The rest of the comment stays as it is: the damaged-data case, the false return, the configuration load, and the German hint text. The declaration stays too, so no callers or tests need to change.